CStaticLink is a self-contained hyperlink label, but it can currently be subclassed and its event handler overrides are protected, so subclasses could depend on them. Its interface should signal that it is a leaf widget not meant for inheritance, so its internals stay free to change.

CStaticLink derives from QLabel and overrides paintEvent, mousePressEvent, mouseDoubleClickEvent and keyPressEvent in a protected section. Its data members, m_target and m_textColor, are already private. Leaving the overrides protected and the class non-final implies subclassing is part of its contract, which it isn't designed for. I'll mark the class final and move the overrides into the private section, merging them with the members under a single private label. Qt still dispatches through the virtual table, so making overrides private doesn't affect event delivery; C++ lets you override with a different access level.

The risk is any code that inherits from CStaticLink or calls these handlers directly. That would break at compile time, so I should search the project for subclasses or direct calls before relying on this. Q_OBJECT works fine with a final class. Behaviour doesn't change, so a successful build is the main check. Any existing tests of click, Enter/Space activation and painting should keep passing.